Generating sweeps builds a fresh contact index over the course's boxes on every call. This happens even when the loaded course already carries one, so benchmarks and tests that call it repeatedly rebuild the same index. Sweep generation should reuse a course's existing index and build one only when the course has none.

Today `generateSweeps` takes a vector of `CollisionBox` and unconditionally constructs a `ContactIndex` from it to find triangles near each candidate start. Callers such as the course generator, the mixed-sweep helper, the index tests and the peer benchmark all hold a `LoadedCourse` and pass `course.boxes()`. The benchmark entry even wires `entry->ours.index()` into its settings, so the index exists but sweep generation ignores it. The cause is simply that the boxes-only signature cannot reach the course's index.

I'll change the parameter to `const LoadedCourse&`, take `boxes` from `course.boxes()`, and bind a reference to `*course.index()` when it is non-null. Otherwise I emplace into a local `std::optional<ContactIndex>` that lives for the function's duration. This avoids copying or heap allocation, and `<optional>` must be included. The header comment and every call site change to pass the course. A test should confirm that sweeps are identical for the same seed whether or not the course has an index.